Several source and test files don't match the project's clang-format style. Short function bodies, such as the one-line PrintTo helpers and the CMentsu constructors, sit on a single line. Case labels share a line with their statements. Long test-table rows are packed across lines by hand. Adjacent string literals share a line. Running the formatter therefore produces a large, noisy diff, and any formatting check fails. I want these files brought into line with the configured style, with behaviour, test names and expected byte strings left exactly as they are, so later changes show only real edits.

Right now the code is written in a compact style the configured formatter doesn't produce. PrintTo overloads for WaitCase and MeldCase have their body on the same line as the signature. The meld code puts short constructors, switch cases and their break or return on one line, as in CMentsu::Set and MeldKindName. Initializer tables such as MeldCases hold rows wrapped by hand at arbitrary points. In the HandResultText test, two adjacent string literals sit on one line. None of this is wrong for the compiler, but every time someone runs the formatter on a file they touch, unrelated lines churn.

The fix is to apply the project's formatter configuration as it stands rather than tune the configuration to match the current code. The alternative the code itself suggests is to allow short functions and short case labels on a single line. But the formatter's output is already the reference elsewhere, and bending the config to fit these files would just move the inconsistency around. So I accept the expanded forms. Function bodies go on their own lines, each case label is followed by its statement and break on separate lines, and table rows that don't fit the column limit are broken across lines.

For the test tables, rows that fit within the line limit stay on one line. These include PairOfRedFive and, once rejoined, RedFiveLandsInItsMeld. Rows that don't fit, like PinfuRyanmenStartsWithWinningTile or DeclaredMeldCopied, become one element per line. That looks uneven next to the compact rows, but it is what the formatter settles on, and fighting it with hand layout or off/on guards would defeat the point. The same treatment goes to the other parameterised test files with similar PrintTo helpers and tables: the SetCase, SuitCase, TileCase, TextCase and InputCase suites.

The one place that needs real care is string literals. The formatter moves adjacent literals onto separate lines, as in the HandResultText expected string and the tile text rows. Those boundaries must stay as separate literals and must not be merged. A hex escape followed directly by characters that are themselves hex digits would swallow them and change the bytes. In the tile text cases, a following literal begins with a letter that is a valid hex digit. Splitting across lines keeps the concatenation identical. Merging would silently break the expectations. I won't reinterpret those byte strings at all, only keep their pieces in order.

Nothing semantic should move. The switch in CMentsu::Set keeps its fallthrough grouping of cases 0, 3 and 4, and of 0 and -1 for quads. Each break stays attached to the same case. The MeldKindName returns are unchanged. The MeldCases order also matters, since parameter order drives the generated test names and the comment about slot order. Every field keeps its position, and I'll check that the reflowed rows keep the same count of fields.

For verification, the existing suites are the test. RebuiltMelds, MeldSet, TileTexts, RefusedInputs and the others should build and pass with the same instantiated names as before. The HandResultText expectation should compare equal to the same prefix. A second formatter run over these files should then produce no further changes, which confirms the layout is stable rather than just closer to the style.